The game core still describes its decisions and menus in the window's own terms. Callers hand PostChoice the captions of the option buttons. OfferConvertChoice sets the "Convert" and "2 Pt Convert" buttons by hand. The saved-game code keeps its own table of which captions each pending choice offers. The engine also enables menu items by their widget names and shows the coin by picture file name. I want the captions each choice offers in a given situation to be decided in one place. I want the game core to name commands and coin faces in its own vocabulary, so the window alone knows widget and file names.

PostChoice takes three caption strings. For each button it sets the caption when the string is non-empty and shows or hides the button, then records the pending choice. Every caller therefore decides the captions itself. OfferConvertChoice sidesteps PostChoice entirely and writes the two captions and the hidden third button directly. PendingChoiceCaptions in the saved-game code repeats the same knowledge: which choices offer "Receive" right after the toss, and which offer "Field Goal" inside the 56-yard line. Two copies of one rule will drift, and a reopened game could then show buttons the live game would not.

I'll make PostChoice derive its captions from the choice and a ChoiceSituation through OfferedCaptions. An overload without a situation takes it from SituationOf(g.state). The loop stays the same: an empty caption hides its button. Captions become string_views that I convert to std::string for SetOptionCaption. OfferConvertChoice just calls PostChoice with ConvertChoice. PendingChoiceCaptions then reads the same source. Every caller passing literal captions must move to the new form, so those still need checking. So does any decision answered by OK alone, which should now get all three buttons hidden.

Alongside this, the engine shouldn't say "mnuSaveGame" or "goldmapleleaf.jpg". I'll add a GameCommand enum and a CoinFace enum to the window interface. ShowCoinPicture will take a face, and EnableMenuItem gives way to EnableCommand at the engine level. I'll add GameCommandName and CoinFaceName here so tests and messages can print them. The mapping to widget names and file names, MenuItemName and CoinPictureFile, lives with the window's menus. OpenGame switches to commands.

Tests should cover two things. First, every GameCommand maps to a real menu item, and enabling or disabling it through EnableCommand changes that item. Second, captions should match the old table: the after-toss "Receive" and the field goal offer below 56 yards to goal.